Maps larger than the 8192 x 8192 size the reader accepts today are refused as too large, even though machines can hold far more. We want big map images, up to about 16384 x 16384, to load and show whole. A map that cannot get the memory it needs should fail cleanly with the "too large" error. It must not fail with a bad-format error, and it must not show a cut-off map.

Today kBitmapAllocationLimitMb is 256, counted in megabytes of 32-bit pixels. That caps a map at 8192 x 8192. I'll raise it to 1024, which allows 16384 x 16384. Once images can be this big, allocation failure becomes a real case, and today it surfaces badly. Qt's readers give no reason when they cannot allocate, so LoadDIBFromFile reports kBitmapBadFormat. To avoid that, I'll first build a blank QImage of the declared size. Memory that is never touched costs nothing, and a null result lets me report kBitmapTooLarge. I'll also decode straight to the canvas's pixel format (RGB32). The drawable bitmap can then share those pixels rather than copying a second huge buffer. A null result from that conversion also maps to the size error. The header comment needs to say all this.

In loadMap, the canvas may also fail to grow. Then the map would be drawn clipped. So after ensureCanvasSize, I check the canvas against the bitmap's size and treat a short canvas as kBitmapTooLarge. Tests should load an 8200 x 8200 PNG whole and check its corner pixels. The thin-canvas test's width must rise past the new limit, to 270000.